The contact-tube builder dialog (dlgCONTUB) can show a cut-off title. Its window may come up too narrow for its caption, so the title is truncated or elided. Like the program's other windows, it should open wide enough to show its whole title.

Today dlgCONTUB builds its layout in the constructor, wires the OK button to OKButton_Click and Cancel to reject, and then stops. Nothing checks the window's width against its caption, so the layout's size hint decides the width. For a small dialog like this, that can come out narrower than the title text. The other windows (Form1, frmXY, dlgBondUser, frmAIL) get this fixed by a shared helper, holdTitle, in platform/window_fit.h. I want the same behaviour here rather than a hand-tuned minimum width, which would break with other fonts or title styles.

So I include that header and call holdTitle(*this) as the last step of the constructor. That way the layout and the buttons already exist when it runs. The title is probably set before that point, but I should check, since frmAIL calls holdTitle again after each setWindowTitle. A test should open the dialog and check that its width is at least the width of its title, and that OK and Cancel still work.